Reading a float variable from a netCDF file always goes through a read into a buffer, even when the slab already sits in the file as one run of 4-byte values that could be used in place. Those reads should take values straight from the file's bytes, with the same undefined-value results as today.

Today the header only offers `read_netcdf_slab`, which hands back values after a read, and `read_place`, which reads from a place that is already known. Nothing lets the grid code ask where a slab lies without reading it or asking the helper. So I am adding a query that answers only when the place is known cheaply. For a classic file, the query checks that the file still holds the slab and that it is one 4-byte run, and returns its fd and offset with `swap` set. For a helper-held file, it answers only for a step whose place the helper gave, with a first count of 1, because a value the helper sent back is not a place. In every other case it returns false, and the caller falls back to the normal read.

The converter then reads the mapped bytes through the view helpers. It needs the marker test as a plain interval. That interval should match what `equalrule` and `nearrule` call undefined, using the same 1e-5 tolerance where it applies. When the two markers are far enough apart to need two separate ranges, there is no single band, and the function must say so. Tests should check that the band agrees with the rules at and just beyond its edges. They should also check that the place query returns the right offset for a classic file and refuses a file that no longer holds the slab. It should also refuse values of another width and remote values that were not placed by the helper.